Form and control positions are stored in twips in a file that users can edit by hand. When a stored value is huge, infinite or not a number, converting it to pixels overflows or gives garbage geometry. Such values should degrade to sane pixel positions and not break layout.

Today ToPixelsX and ToPixelsY divide the twips value by Tx() or Ty() and pass the result straight through std::lround into an int. The twips come from a stored file the user may edit, so nothing stops a value like 1e300, inf or NaN from reaching them. lround on NaN or on anything outside the long range is undefined or returns an unspecified value, and even a valid long can overflow the cast to int. The result is nonsense widget geometry.

I'll route both functions through one small helper in the anonymous namespace. A non-finite value becomes 0. A finite value is clamped with qBound to plus or minus 1e6 pixels before rounding, so the rounded value always fits an int. I clamp after dividing by the scale factor, not on raw twips, because the limit that matters is in pixels. I also don't want to reject or reset the whole stored record. The helper needs std::isfinite, so I should check that cmath is included. A test should check that NaN and inf give 0, that 1e12 twips gives exactly 1000000 pixels and -1e12 gives -1000000, and that ordinary values round as before.